When the updater fails partway through a package, the game folder is left mixed: the files it already replaced are new and the rest are old. A damaged entry late in the package is found only after the earlier files have been written. A read-only target loses its attribute even when the update fails. An update should now change every target or none. It should check the whole package before touching anything, restore old files and their attributes on failure, and let a later run remove what a killed run left behind without touching anyone else's files.

Today ApplyUpdatePackage reads the directory and calls InstallEntry once per entry in order. Each call checks that entry's name and data range, writes a temporary file whose name is the target's name with every unit turned into a tilde, clears the target's attributes and moves the temporary file over the target. Each file is therefore whole or old. But the loop stops at the first failure, so the earlier entries stay new. Damage in entry two is found only after entry one is already in place. The target's attributes are cleared before the move and never restored, even when the move fails.

The root cause is that checking, writing and replacing are interleaved per entry, and nothing keeps the old file once it has been replaced. I want three phases. First, plan everything: judge every name and locate every data range, then build every path, and return UPDATE_E_READ or UPDATE_E_CREATE before any write. Second, stage every new file beside its target. Third, put them in place one by one, keeping each old file so that any failure can be undone in reverse order. The uninstall list is merged only when all of that succeeds.

The single tilde-named temporary file cannot carry this, because during the third phase each target needs two files of the updater's own at once: the staged new one and the kept old one. I will give each entry two short names beside its target, a tilde plus a code taken from STAGED_CODES or KEPT_CODES, and give the record a name of its own in the game folder. Keeping the old file as a hard link rather than a copy costs nothing, and the move over the target stays one step. Names this short could belong to someone else. So a record listing every name this run may make is written before any of them exists. The next run removes only what the record lists, and if any name this run will make still exists afterwards, the run stops rather than overwriting it.

The edge cases need care. Attributes belong to the file, so the kept link shares whatever the target had. The target's attributes are read first, then cleared after linking. On a failed move, the kept name is removed before the attributes are given back, because otherwise it would become read-only too and could not be deleted. RemoveFile clears attributes before deleting, and it counts a file that is already gone as removed. A target opened by another program without delete sharing is detected up front, with a DELETE open, and left alone. On FAT32 or exFAT, CreateHardLinkW fails: the target is replaced anyway and simply cannot be put back, which PutBack treats as clean. For a target that did not exist before, putting it back means deleting it. The staged and kept paths are at most one unit longer than the target's, so OwnPathBeside can fail; that fails during planning, before anything is written. Whatever cleanup cannot remove keeps the record alive for the next run.

Other pieces must move with this. The temporary-path header becomes the own-names header. The name rules must reject any component of a tilde and one of these codes, as well as tildes only, so that a carried name can never collide with the updater's files. The record writing and reading needs its own module. The fuzzer should check the new paths instead of the old temporary one. The code tables have to cover MAX_PACKAGE_FILES entries, which I still need to confirm.

For tests, the fault-injection run should fail each call kind, now including CreateHardLinkW. After each fault, every target must be either wholly new or wholly old, with its attributes; a read-only target is the case to cover. A normal run afterwards must then finish. A unit test should show that a damaged entry anywhere in the directory writes nothing. That includes names like "~0", "Uninst.LST", non-Shift_JIS bytes, and a last entry whose data runs past the end of the file.